When several songs are given on the command line or dropped onto the window, the player has no key to move between them. I want n or > to go to the next song and p or < to go to the previous one. Within a song's first 3 s, p goes to the song before; after that it goes back to the current song's start. The > and < keys must work on any keyboard layout, in both the desktop and the browser builds.

Right now keyAction maps an SDL keycode with its modifier state to one action from the key table, and nothing in KeyAction steps through songs. The letters n and p fit that table, since their keycodes are fixed. The characters < and > are different. Their physical key and the Shift needed to type them change from one layout to another, so a keycode-plus-modifier entry would only catch them on some keyboards. That is why I am adding nextSong and previousSong to the enum and a separate textAction that reads the typed UTF-8 text.

textAction only accepts a single character and returns none for any other text. The desktop window feeds it from SDL_TEXTINPUT. The browser build calls it with the event's key string, but only when the keycode matched nothing and the press is not a repeat. The player handles the rest: the 3 s restart rule, a message on the last song, and a message when no song list is given. Tests should check that "<" and ">" map to the new actions, and that empty or multi-character text maps to none.